The rule for which parameter fields the controller keeps as signed 16 bits (the preposition offset and the negative teach limit) is written out separately in the read and the write paths. Keep one definition so the two paths cannot drift apart and a negative value still round-trips correctly. The wait for an idle link should also have a single entry point.

In `step_value`, the low and high byte parts return early from the switch. Only `value_part::whole` falls through to the check on `field_offset` against `hdr::preposition_offset` and `hdr::neg_teach_limit`. `read_parameters` repeats the same pair and adds an explicit `part == whole` test. Both express one fact about a `parameter_step`, so I am moving it onto the step as `signed_16()`, with the whole-part condition included. The write path behaves the same because only whole parts reach the check. The `k == 19` intensity conversion still follows for the remaining fields.

The `transfer_wait_idle` wrapper only forwards to `dev_wait_idle_or_error`. Here and in `read_all` I will call the latter directly and drop the wrapper and its declaration. Any other callers of the wrapper still need a look. A test should check three things: a negative preposition offset is written as its low 16 bits and read back negative; byte parts and other whole fields are unchanged; and field 19 still goes through `intensity_to_device`.